Loading an external image file has two problems. First, if the path names something that is not a regular file, the load misbehaves: a FIFO with no writer hangs for ever, a device such as /dev/zero never ends, and a directory is not refused cleanly. Each of these should be refused at once with a message naming what it is (FIFO, device, directory). Second, HEX errors should be specific: the line number with the checksum found and the one expected, a missing end-of-file record, and data at an address outside program memory. A missing file's message should carry the system reason in Russian.

Today the external-image loader tells the user little when a HEX file is bad. A wrong checksum only gives the generic "Ошибка формата или КС", the same text the built-in image path writes to its log. The user learns neither which line is at fault nor what the sum should have been. A file with no end record, or with data far above program memory, probably either passes or falls into the same vague message. I want the loader's error to say "строка 1: контрольная сумма 18h, а должна быть 19h", "нет записи конца файла", or "строка 4: данные по адресу F00000h". The built-in image tests still expect the old log line, so that path keeps its text and only the external loader's message gets more detailed.

The worse problem is the path itself. The loader probably opens whatever it is given and reads it to the end. A FIFO with no writer blocks in open for ever, /dev/zero gives bytes without end, and a directory ends in some confusing error. I would rather stat the path before opening it and refuse anything that is not a regular file. The reason should name the kind: "канал (FIFO)", "устройство", "каталог". Checking only after opening does not work for a FIFO, because the open itself blocks. A size limit while reading would stop /dev/zero but not the FIFO. The check has to come first and be based on the file type. None of these refusals should say "Ошибка формата", because the contents were never the issue.

A missing file already gives "Не удалось открыть". Its system reason, though, probably comes from strerror, which prints English in the C locale while the rest of the interface is Russian. Other tests are moving from std::strerror to a shared SystemErrorText helper. I expect the loader to use that same helper so the message reads "нет такого файла или каталога". I still need to check that the helper gives that wording.

There are edge cases. /dev/null is a character device that reads as empty, so it must be refused as a device and not reported as an empty file. A symlink to a regular file should probably still load, so the check should follow links. The directory case uses the scratch directory itself. The EEPROM-style case needs a type-04 extended address record to reach F00000h, and the error must count lines from one.

The tests should pin down each reason text. For the special files they also need a time bound, under two seconds, so that a hang shows up as a failure and not a stuck run. The FIFO is made with mkfifo in a scratch directory, which needs sys/stat.h, and the timing needs chrono. The absent-file check keeps "Не удалось открыть" and adds the Russian system text.